The "show all" button's tooltip builds its shortcut text by hand: "Ctrl+" followed by the name of virtual key 40. That can drift from how shortcuts are written elsewhere in the UI. The tooltip should show Ctrl+Down the same way as every other displayed key combination.

Right now CKVTShowAllButton::GetCustomToolTipText loads string 4528 and puts the literal "Ctrl+" plus ui::VirtualKeyName(40) in place of "%s". The modifier prefix is hardcoded and the key is passed as a bare decimal, so nothing ties this text to the rest of the key-display code. The key-name table and VirtualKeyFromQt now also know Shift, Ctrl and Alt, which probably changes how key names are put together. Concatenating strings here would keep its own spelling of "Ctrl+".

I will pass the combination to CKVTKeyNameFormatter::Format with ui::FVIRTKEY | ui::FCONTROL and 0x28. That is the same Down key, written in hex to match the key table. I'll add a short comment saying that Ctrl+Down expands the popup. The string resource and its "%s" substitution stay as they are. I still need to check that Format handles the FVIRTKEY flag and gives "Ctrl+Down" rather than a differently ordered or localised form. A test should confirm that the tooltip text contains exactly what the formatter returns for that combination.